The job discovery benchmarks measure memory per save set record and per job, and merge throughput. They say nothing about what the report costs when it turns a large job list into rows. The report can take those rows from the job list message in memory, or it can stream them from the written file the way `report --out` reads it. With a hundred thousand jobs, either path could become the slow part of a run, and today nobody would notice. The benchmark suite should measure both paths for a large job list. It should also stop using bare field numbers for the job list.

The benchmark file has these cases today: BM_SaveSetRecordMemory, BM_JobMessageMemory and BM_JobMergeIndex. BM_JobMessageMemory builds its job list inline. It sets the server name, a client "host0001.lab.local" and a policy "subclient1" in "UNIX_Daily", then gets the jobs vector with getlistobject(2, 5, 0, 0, true), reserves `count` entries and runs Record(n).BuildJob for each job. The 2 and 5 are bare numbers. The project now has a fields/JobFields.h vocabulary, and other code is moving to names like clientfields::kNodeName, so this call should use jobfields::kListJobs.i and .t.

What's missing is any figure for the report side. The streaming reader's file entry point is now StreamMessageFile(path, kind, sink, error). Its header says job and media lists are read field by field with no message built. Extraction from an in-memory message probably goes through nwk::ExtractMessage into an EstateSink. Both paths deliver JobRow values to a sink, so a single sink can serve both benchmarks. That sink only needs to add up row.bytes so the work can't be optimised away.

I'll pull the job list construction out of BM_JobMessageMemory into a helper, BuiltJobs(count), that returns the FDC::JobList. The memory benchmark then measures the allocator delta around the call. It should now pass &list to DoNotOptimize, because the jobs pointer no longer lives in the benchmark. Returning the list by value needs a look: FDC::JobList is probably movable, or the return is elided. If a copy happened, it would only inflate the measured bytes, and guaranteed elision on a prvalue return of a named local isn't certain. I expect NRVO in practice.

There are two new benchmarks, both at 100000 jobs. BM_ReportJobRowsFromMessage builds the list once, outside the loop, and times only ExtractMessage. BM_ReportJobRowsFromFile writes the list once with hx::WriteMessageXmlFile and then times StreamMessageFile on each iteration. StreamMessageFile needs a MessageRows kind. Rather than construct one by hand, I'll look it up in nwk::MessageKinds() by className "FDC::JobList". If that kind is missing, the benchmark is broken, so I'll abort rather than return something bogus. I'll write the file under /dev/shm with the pid in its name, so the figure reflects the reader and not the disk, and concurrent runs don't collide.

There are a few edge cases. If the write fails, the benchmark calls SkipWithError. The loop then does not run, so the reader is never called. I stat the file for its size so SetBytesProcessed reports throughput. If stat fails, the zero-initialised struct yields 0 bytes rather than garbage. The file is removed afterwards. Both new benchmarks also report items per job.

The new includes are EstateExtract.h, ReportStream.h, fields/JobFields.h and hx/XmlForm.h, plus sys/stat.h, unistd.h, cstdio and cstdlib for stat, getpid, remove and abort. The header comment gains a line about the report's rows. These are benchmarks, not tests, so correctness stays pinned elsewhere. One example is the new job matching test, which reads the written JobList back through jobfields::kListJobs and kKey. The benchmarks only need to run to completion and produce stable per-item figures.